Sessions have no way for a world's Lua scripts to see the incoming text. Classic triggers run on each line, but scripts loaded for a world cannot react to lines. Script triggers need to hear every line after the classic triggers have run. When no script wants lines, the per-line work should still be skipped.

Today IncomingText runs its execute pass only when triggers are enabled and either OnTriggerLine is set or m_executePass finds automation. RunExecuteTriggers then matches the classic triggers. The script side lives elsewhere, so the header should not learn about it directly. I'll declare a small abstract interface here. It has WantsLines, so ExecutePassWanted can still skip the pass when nothing listens, and Line, which is called per line. IncomingText holds it as a plain pointer, null by default, set through a setter. TClient wires m_scripts in at construction. A std::function like OnTriggerLine would cover the call, but not the "wants lines now" question.

A script's reaction may write text that comes back through the execute pass. So the call should bump m_triggerDepth like trigger commands do, keeping MaxTriggerDepth in force. It also must not run once the host is closing. Tests should pin down three things: the watcher hears lines only after the classic triggers, the pass is skipped when WantsLines is false, and nothing reaches the watcher while closing.